At startup, when a draw copy whose draws were taken cannot be deleted, or has changed since it was weighed, the merge can leave it without the settings copy beside it. END then never cleans it up. Such copies and their settings copy should stay together, so the next start weighs them again and END removes them.

The comment in `update_merge` says a taken draw copy that cannot be deleted is simply ignored: it brings nothing new, END removes it while the settings copy stays, and once the settings copy has gone the draw copy stays and END leaves it there. It says nothing about a draw copy that changed after it was weighed. Deleting that copy would probably lose whatever was added since, and it needs the settings copy beside it to be weighed again. The settings copy is removed in the block guarded by `out.taken`, a successful `write_settings` and a non-null `settings_copy`. That step probably has to hold back whenever any taken copy stays, for either reason, but I still need to check how it decides.

I am rewriting the comment to state the rule I want: a taken copy that fails to delete or that changed stays, and so does its settings copy. The next start weighs them together, and a copy with nothing new is taken by none. END removes what stands as weighed. The existing note stays: a draw copy left after its settings copy went stays, because END removes copies only beside a settings copy. Waiting copies rely on that. The code that deletes draw copies and the settings copy probably needs a matching change, and I still need to look at it. A test should pin down two cases. First, a draw copy modified after weighing keeps both itself and the settings copy, and the next start takes its new draws. Second, a copy that fails to delete keeps the settings copy, and nothing in it is taken twice.